Commands that run work behind a progress bar finish late. When the work is done, the command still waits for the rest of the progress poll interval before it returns. Short operations feel sluggish, and the delay adds up when many run in a row. A command should finish as soon as its work does, while the progress bar keeps refreshing as it does now.

At present RunWithProgress starts a worker thread that sets an atomic `ended` flag when it finishes. The calling thread loops while the flag is false. Each pass checks `Interrupted`, updates the bar, then sleeps for the full `ProgressPollInterval`. If the worker finishes just after the sleep begins, the caller only sees it when the sleep ends, so every command pays up to one poll interval of dead time. Making the interval shorter would only shrink that delay and would cost more wakeups and bar redraws. What I want is for the worker's end to wake the watcher directly.

I plan to replace the sleep with a `std::condition_variable` timed wait on a mutex-guarded `bool ended`. The worker sets `ended` under the lock and notifies. The watcher waits with a predicate, so a notify that fires before the wait begins is not lost and a spurious wakeup is not taken as the end. A timeout still falls through to the next interrupt check and bar update. One ordering detail matters: the watcher takes the lock after `bar.Update`, so the bar and cancel logic never run while the lock is held. `failure` is written before `ended` is set and read only after `join`, which is fine. A test should show that a near-instant task returns well before one poll interval, and that cancelling on interrupt still works.